The edge-selection test for "all" is cluttered. It builds its own edge table, projection and selection, then checks the count again through the shared helper. It should state one thing plainly: selecting all edges of a cube yields its eighteen edges. Keeping tests short keeps them readable and easy to maintain.

Today `AllGivesEveryEdgeOnce` sets up a cube body, calls `build_edge_table`, calls `project`, and runs `select_edges` with `Edge_Selection::all` at 30 degrees. It expects 18 results, and then expects the same 18 again from `selected_pairs`. The second check already covers the first, because `selected_pairs` probably wraps that same pipeline. The hand-built path only repeats it. I want to cut the test down to the single `selected_pairs(cube_body(), {}, ...)` assertion and rename it `AllGivesTheCubesEighteenEdges`, so the name says what is checked. The old name promised "every edge once", and nothing verified uniqueness beyond the count.

The detailed structure of the edge table is the subject of `CubeHasEighteenEdgesEachOnTwoTriangles` in the strips test file. That covers the two triangles per edge, `a < b`, half-edge back-links and the missing diagonal. That test is going away at the same time, and I still need to check where that coverage lands. While I am in there, the strips grid message should report the strip count as well as the average.